When a project is loaded that uses both a climate file (the file-based climate model) and a building file (HVAC mode "sim"), the program reads both files again after the load. Each read-again opens its own simulation dialog, and they can appear at the same time, stacked on top of each other. The user then faces two modal dialogs at once, which is confusing and can break the confirmation of either file. The two read-agains should happen one after the other, with only one dialog open at a time. Both files should still end up valid and confirmed, and the project should stay unmodified.

Today, when projectReplaced fires, the climate window's reimportAfterLoad checks that klimaModell is the file model and then re-runs the file selection through klima_simClick with the reimport flag set. On the building side, the BuildingFileDialog's reimportAfterLoad returns early only for "quasistat" and otherwise clicks hlk_sim. Both are probably started by the same projectReplaced signal or by timers off it. Nothing coordinates them, so whichever starts second opens its TDlgSimulation while the other's dialog is still up.

The smallest fix that keeps the two windows independent is for each reimportAfterLoad to check QApplication::activeModalWidget() first. If a modal dialog is active, it retries on a single-shot timer of 200 ms instead of opening its own dialog. This covers the other file's read-again, and it also covers a message box that one of them shows. I prefer this over having one window call the other or sharing a queue object, because neither window has to know about the other. The retry keeps the existing early returns, such as the wrong model or "quasistat", because those are checked before the modal test. The check also moves ahead of saving the modified flag, so the state is captured only when the read-again actually runs. Both files need QApplication for activeModalWidget; in the climate window it replaces QCoreApplication.

One edge case: a modal that never closes would make the retry loop run forever. That is tolerable, because in practice the user closes it. Also, if the user switches the model while a retry is pending, the early-return check on the retry stops it.

While in the climate window I'll also stop a long climate file name from widening the window. LabelKlimadatei gets an Ignored horizontal size policy, and its tooltip shows the full file name.

The test loads a project with a climate file in file mode and a building file with HlkModus "sim", emits projectReplaced, and waits until both couplings are valid. A message catcher counts how many visible TDlgSimulation top-level widgets exist whenever a message shows, and that maximum must be exactly 1. The test also asserts that no messages appeared, that no modal remains, that the models are unchanged, and that modified stays false.